The Windows shell code names COM interface and class identifiers through the system's global GUID symbols, such as IID_IFileOpenDialog, CLSID_ShellLink and IID_IShellItem. Each reference probably draws those GUIDs in from the SDK's link-time tables, adding data and a link dependency the program does not need. I want the open dialog, the folder check and the shortcut read and write paths to name these identifiers without relying on those external symbols. Their behaviour must stay exactly the same. The installer's known-folder lookups should stop depending on the system's FOLDERID table as well.

Today this file talks to the shell through COM using the SDK's named GUID globals. `itemPath` creates a shell library object with CLSID_ShellLibrary and IID_IShellLibrary, then asks it for its default save folder with IID_IShellItem. The `folderCheck` event sink answers QueryInterface by comparing the requested id against IID_IUnknown and IID_IFileDialogEvents. It queries the dialog for IID_IFileOpenDialog and IID_IOleWindow. `ShowOpenDialog` creates the dialog from CLSID_FileOpenDialog and builds the starting folder item with IID_IShellItem. All of these are extern GUID objects that the linker has to resolve from a system library. The installer's comment says that naming the FOLDERID values pulls in the system's whole table of GUIDs. The IID and CLSID names probably have the same effect.

The SDK headers already attach a uuid to each of these interfaces and coclasses: IShellLibrary, ShellLibrary, IShellItem, IFileOpenDialog, FileOpenDialog, IOleWindow, IFileDialogEvents and IUnknown. That means `__uuidof(T)` gives the compiler the GUID directly, with no external symbol to resolve. I prefer this to writing the GUIDs out by hand. The compiler takes the value from the same declaration the interface comes from, so a mistyped byte cannot creep in. Known folder ids have no type to hang a uuid on, so the installer spells out its two folders as literal KNOWNFOLDERID constants instead. That is the one place where the hand-written form is needed.

`IID_PPV_ARGS` is another candidate. It also relies on `__uuidof` and would remove the casts. However, it changes the shape of every call, and it does not cover the CLSID arguments or the QueryInterface comparison in `folderCheck`. Swapping in `__uuidof(...)` where each named GUID stands keeps the edit mechanical and easy to review. A few calls only need re-wrapping to stay within the line width.

The semantics should not move. CoCreateInstance, QueryInterface, GetDefaultSaveFolder and SHCreateItemFromParsingName receive the same GUID values as before. The `riid ==` comparison in `folderCheck::QueryInterface` still uses the GUID equality operator on the same values, so it still returns S_OK for IUnknown and IFileDialogEvents only. The main risk is the toolchain. `__uuidof` needs every type to carry a uuid declaration, which the coclass names ShellLibrary, FileOpenDialog and ShellLink in particular need. It also needs a compiler that supports the keyword. I still need to check this against every compiler the project builds Windows code with.

The same substitution belongs in the shortcut reader, which uses ShellLink, IShellLinkW and IPersistFile, and in the shortcut writer. The installer moves FOLDERID_Desktop and FOLDERID_Programs to its local constants. After that, I should search the rest of the Windows code for any remaining IID_, CLSID_ or FOLDERID_ names, since a single leftover keeps the dependency alive. If uuid.lib or a similar library is listed only for these symbols, it can probably come off the link line. I would confirm that by checking whether the build still links without it.

For verification, a test should pin down several things. The open dialog still creates and shows, and a starting folder is still applied. Selecting a library still resolves to its default save folder. The virtual-item check still finds the owner window. Shortcuts still save and read back with the same target. The installer's desktop and Programs paths should match what the system reports for those folders, which confirms the hand-written KNOWNFOLDERID bytes. A link map or symbol listing check that no IID_, CLSID_ or FOLDERID_ symbols remain would guard against regressions.